An install action pointing at a file that is neither a program nor an installer package, such as a batch file, should be handed to the shell to open with its associated handler. The install must not block waiting for it, and no message should be shown to the user.

The existing EnginePrograms tests cover ShellOpen refusing a missing file and components registered through regsvr32. Nothing pins what vela::RunInstallAction does with any other kind of file. I still need to check how that dispatch currently decides the file type, and whether the fallback to the shell is in place or still has to be written.

I'll test with a batch file because the command processor gives an observable side effect without opening a window a test can't close: it writes a marker into a FreshFolder. The marker path is quoted in case the folder contains spaces. The extension is spelled ".BAT" so the type check also has to match regardless of case. Since the action doesn't wait, the test can't check right away. It polls up to 300 times at 100 ms for the marker, then asserts it exists. It also asserts platform.messages is empty, so the action doesn't fall into an error or unsupported-type path that reports something to the user.